The file scan should be able to start while the directory walk is still adding entries, so workers do not sit idle until the whole list is built. That needs two things. Each entry must be fully written before other threads can see it. A path the arena could not hold in full must never be read as a string.

Today record_entry appends the directory, a backslash, the name and a zero byte to the arena. If any append fails it bumps lost_paths, but paths[i] still points at whatever was written, which may be a prefix with no terminating zero. It then fills lengths, sizes and write times and does a plain count += 1. With workers reading count concurrently, that plain increment gives no ordering: a reader could see the new count before the path or size stores land. A reader given a truncated path could also run past its end.

I'll set paths[i] to nullptr when storing fails, so readers can check for null instead of trusting lost_paths. I'll publish the entry with a release store of i + 1 into count as the last step, pairing with acquire loads on the reader side. The worker loop probably needs to handle a null path as unreadable. A test should fill the arena so the third path fits either not at all or only partly. It should then check that count is 4, lost_paths is 2, the first two paths are intact, paths[2] and paths[3] are null, and the arena never overflows.